Several test files each carry their own copy of the same helper that waits for a window of a given type to become visible and then runs an action on it. The copies can drift apart. Keep one shared version that all of these tests use.

In this test file, `whenShown<T>` builds a QTimer that fires every 20 ms. On each tick it looks through `QApplication::topLevelWidgets()` for the first visible widget that `qobject_cast`s to T. When it finds one, it stops the timer and runs the action once. It returns the timer as a `[[nodiscard]] std::unique_ptr`, so the watcher stays alive only as long as the caller holds it. The dispatcher window tests and the preview tests define the same template word for word, apart from comments and braces. That is three copies to keep in sync.

I will move the template into a shared test-support header, `support/WhenShown.h`, inside the `testsupport` namespace that `PluginSession` already uses. Each file then includes that header and writes `using testsupport::whenShown;`, so existing calls keep compiling unchanged. Behaviour must stay exactly the same: the 20 ms interval, stopping the timer before the action runs, and only matching visible widgets. The header needs to pull in QTimer, QApplication, functional and memory on its own. These files may have relied on those includes coming from elsewhere, so that needs a check. The existing tests that use `whenShown` are the check. They should pass unchanged, including the screenshot-saving test here.